Today any failed open, read, seek or write on the export, the BibTeX file or the console ends the process from deep inside the text file code. That code also leans on globals: a saved console pointer, the uncommitted output and the console itself. As a result, the file layer cannot be driven from memory or run twice in one process, for example in tests, without risking an exit. I want the file layer to report failures rather than end the run, with the driver deciding when to stop. What the user sees must stay the same: the same "Runtime error" line, the same exit codes, console output that was already printed still showing, and an earlier BibTeX file left untouched.

At present, `fill` calls `endWithRuntimeError` when `platform::readSome` fails, and `openInput` does the same when opening or stamping fails. `endWithRuntimeError` does a lot of work. It closes the uncommitted output, but only if `UncommittedOpen` says the file is still open, and then abandons its replacement. It builds "Runtime error <n> at <operation> '<name>'", leaving out the quoted name when it is empty. It writes whatever `SavedOnRuntimeError` still holds, writes the line to standard error, and exits with `exitCodeOf`, which turns 8 and 9 into the input/output code. All of that hangs off file-scope pointers, plus a global `Console` and a global `RecordCounter` in the driver.

The root problem is that the lowest layer owns process termination. That forces it to know about the console and the BibTeX replacement through globals, and no caller can survive a failure or run a conversion twice. I could keep a hook pointer that the driver sets, but that is the same global in another form. Exceptions would change how every reader and writer path unwinds. A sticky record is simpler. Each input and output keeps its first failure: error number, operation and name. After that, reading finds the end of input and writing writes nothing. The driver already works record by record, so it can look at every file after each record and end the run there. `noteFailure` keeps only the first failure, so a later failed read cannot hide the open that caused it.

Splitting the old function gives three pieces. `runtimeErrorLine` builds the text without a line end, and the driver adds "\r\n". `exitCodeOf` keeps the mapping that sends 8 and 9 elsewhere. `abandonOutput` closes the output without checking for errors and removes the temporary file. Windows will not remove a file that is still open, so the output needs its own `open` flag in place of `UncommittedOpen`. There are edge cases to handle. A failed open has to mark the input exhausted so the reader stops cleanly. `canRewind` must answer false once the input has failed. When the driver ends the run, it should not try to write the console's buffer if the console itself is the file that failed.

The rest of the code has to follow. The console functions take a console object instead of the global. The driver gathers the reader, BibTeX output, console, keys, writer and counters into one run structure. `endWith` flushes and then checks for failures before it exits with its own code. Every read and write call site in the reader and the writer that assumed a failure never returns probably needs a look, since it will now carry on with an empty read or a dropped write.

Tests should pin down several things:
- A failed read leaves the input at its end with the failure kept.
- A second failure does not overwrite the first.
- Writing after a failure produces no bytes.
- The exact line format, both with and without a name.
- The exit code mapping for 8 and 9.
- Abandoning an output leaves the earlier file unchanged.